The web page can only show single pictures and read the show clock. It cannot start the show partway through, pause it, stop it, or tell how long the show is, so there is no usable player with a seek bar. I want the page to be able to start the show at any frame of its 60 fps loop. The picture there must be exactly what a run from the start would draw, and the music must begin at that same moment. The page also needs to pause and resume, stop cleanly before jumping elsewhere, and know the show's end.

Today the page entry points render a picture for given cells and report show_clock(). Nothing lets the page start the show later in its timeline or control the running loop. The obvious shortcut is to render the timeline once at the target tick and start from there, but that gives the wrong picture. Effects carry state from frame to frame, such as their clocks and the random numbers they draw. The timeline also moves on by at most one scene a frame. A jump would skip scenes and leave effect state as if the show had just begun.

So web_page_play_from(frame) composes the show and then replays every frame from 0 through `frame`. Each one gets its tick from show_frame_tick(k, 60) and goes through timeline_render into show_buffer. The console then presents that last frame as its first picture. The music start in milliseconds is the tick converted with a ceiling. The maths runs in 64 bits, so large ticks do not overflow. Rounding up means the music, and so the clock, never reads a tick before the picture already drawn. Then show_entry() runs as usual. The page reads back the offset through web_page_music_start_ms. A frame of 0 renders only the first frame and starts the music at 0. A negative frame skips the loop, leaves the tick at 0 and gives the same start.

web_page_end_tick returns the start tick of the last timeline row, and it only means something once the show is composed. Stop cancels the main loop and calls show_shutdown, so no frame is drawn and no audio is handed over once the page moves away. Pause just pauses or resumes the emscripten main loop, which leaves the picture standing.

Elsewhere, the play clock has to start its position at the music offset, via start_at. The audio output probably has to honour music_start_ms. Where the page has given up on the audio context, it should count the music on real time itself and hold it while paused, instead of the output falling back on its own. Tests should check three things. The picture after play_from(N) must equal frame N of an uninterrupted run. The music start must be the rounded-up conversion of that frame's tick. The end tick must match the last row.